Today a yt-dlp self-update cannot be stopped. The stop request reports that nothing is running while an update is underway, and waiting for idle (for example at program exit) does not wait for the update to end. Updates can take minutes, so stop and shutdown should treat an update the way they treat a running job.

Right now JobState tracks an update only through the updating_ flag. That flag only blocks claims. requestStop returns false unless s_.Running is set, and waitIdle's predicate checks only !s_.Running. The UpdateClaim destructor clears updating_ without notifying idle_. So a waiter could miss the end of an update, though today it never waits for one anyway. There is also no StopSignal for the update to hand to the yt-dlp child process.

I want an update to behave like a job here. tryClaimUpdate creates a fresh stop_ under the lock, the same way a job gets one, and UpdateClaim exposes stopSignal() so the downloader can pass it to updateYtdlp and runCaptured. requestStop and waitIdle both count updating_ as busy. The destructor must notify idle_, or waitIdle only sees the change when its timeout runs out. Reusing requestStop, rather than adding a separate update-stop path, keeps the exit code unchanged. A test should pin three things: requestStop returns true during an update and ends the child, waitIdle returns true soon after the claim is released, and a stop between two updates does not reuse an old signal.